If the panel holding a flat combo box closes while the combo's drop-down list is open, the combo is destroyed under the running popup menu. When the menu loop returns, `mousePressed` goes on to write to members of an object that no longer exists. That can crash the program or corrupt memory. The combo should survive losing its panel during an open list. The list should end, and nothing of the destroyed combo should be touched afterwards. Nested openings, where one list is shown while another is still open, must behave the same way.

Today `FlatCombo::mousePressed` sets `open_`, builds the popup and calls `Quorvane::trackPopupMenu` with `TPM_RETURNCMD | TPM_RECURSE`. That call runs a modal loop, so messages keep dispatching, and the panel can be torn down from inside it. When the call returns, the code destroys the menu and then writes `open_`, clears `retired_`, records `closeTime_` and handles the command, all on `this`. If the combo was deleted meanwhile, every one of those writes lands on freed memory. The only existing exit path is `processFocusEvent`, which calls `EndMenu` on focus loss. That does not protect a combo that is actually destroyed.

My plan is to give the combo a destructor and to keep, for the duration of the call, a pointer to a local bool on the stack of `mousePressed`. The destructor sets that flag and ends the menu. After the popup returns, I check the local flag before touching any member, and return straight away if it is set. Because `TPM_RECURSE` allows nesting, I swap the pointer in with `std::exchange` and keep the outer one. If destruction happens, I also propagate it to the outer frame's flag, so each level unwinds without reading members. Otherwise I restore the outer pointer. `DestroyMenu(popup)` only uses the local handle, so it stays before the check. The `EndMenu` lookup through `GetProcAddress` now serves both the destructor and the focus path, so I move it into a static `endOpenMenu` helper. The header needs the destructor declaration, the helper and the pointer member.

A test should delete a combo from inside an open list, both at one level and nested, and confirm that no member access follows. The focus-loss path should still close the list.